Compacting a database file can misreport its result. If the disk refuses a flush near the end of VACUUM, after the engine has already committed, we say "failed, the file is as it was", but the file may already hold the compacted content. If VACUUM returns success, the last release of the journal and the flush of the shortened file are never checked, so a refused flush there can still be reported as done. When the temporary folder fills up, the error names the database file even though its own disk has room. The reported outcome should match what the file actually holds, and a full temporary folder should be named as such.

Today `Compact()` only calls `exec("VACUUM")`, and any non-OK code goes through `fail(rc)`. That maps BUSY/LOCKED, NOTADB, READONLY and FULL to their `dberr` codes. It treats an IOERR whose system errno `isDiskFullError` accepts as a full disk. Anything else becomes an engine error. The comment assumes that any fault rolls back and that closing removes the journal. That holds only up to the point where the engine lets the journal go. A fault on the last flush, after the commit, leaves the compacted content in the file, and we still report a plain failure. On the success path we never release the exclusive lock and never make sure the file's truncation has reached the disk. So "done" can be reported for a compaction whose last flush did not happen.

To tell these cases apart, I read `PRAGMA schema_version` before VACUUM. VACUUM bumps the schema version when it commits. After a failure, reading it again also plays back any hot journal that is still needed. If the value is unchanged, the file is as it was and the error stands as a failure. If it differs, or if it cannot be read at all (before or after), the file is not known to be unchanged, and I throw a `CompactionUnconfirmed` carrying the error's number, item and text. That exception type has to exist. How the compaction entry point maps it onto an `EsitoCompattazione` other than the failure outcome still needs a look. Comparing file bytes instead would cost a full read and would not handle the journal playback properly.

To build that error I split `fail` into `errorFor(rc, systemError)`, which returns the `DbError`, and a thin `fail` that throws it. I also pass the system errno in explicitly, so the same mapping serves a sync I call myself.

After a successful VACUUM, `confirm()` finishes the job. With a write-ahead log, the log is checkpointed with `PRAGMA wal_checkpoint(TRUNCATE)`. With a rollback journal, I set `locking_mode = NORMAL` and run a trivial read so the lock is given back and the journal goes away. Then I ask the engine for its own file handle (`SQLITE_FCNTL_FILE_POINTER`) and call `xSync` with `SQLITE_SYNC_FULL`. I read `errno` myself around that call, because calling the VFS directly probably does not update the engine's system errno. Any error in these steps is unconfirmed, never a failure, because the file has already changed by then. Last, I fsync the parent folder where the journal was removed, as a best effort that ignores its result.

For the temporary folder, I note beforehand where the working copy goes. If `PRAGMA temp_store` reports 2, the copy lives in memory and no folder applies. Otherwise `SQLITE_FCNTL_TEMPFILENAME` gives the engine's own choice of name, and I keep its parent. I also estimate the copy's size as (page_count − freelist_count) × page_size. If VACUUM fails with DiskFull and `statvfs` on that folder shows `f_bavail × f_frsize` below the estimate, I throw DiskFull naming the temporary folder with its own message. This check comes after the schema test, so an unconfirmed outcome always wins.

Tests should drive a disk that refuses the nth flush, for each n in turn. No run with a refused flush may be reported as done. The reason must be the full-disk text for the real path. A failed outcome must leave the bytes identical to the original. The file must pass `integrity_check` with its rows intact, and nothing may be left beside it once a run succeeds. A separate test, using a child process with a tiny tmpfs as its temporary folder, should check that the refusal names that folder and that the file is unchanged. A chart-save test with the same refused-flush fixture should check that a refusal at the final flush is reported as DiskFull naming the file.